When a save writes the new file and it takes the file's name, but the folder cannot be synced afterwards, the tool gives no sign of it. Users should get a warning naming the file, while the command still succeeds, because the file itself is written.

Today `runtime::writeFileAtomically` returns nothing. So `TGifFile::SaveToFile`, `saveRulesFile`, `ResaveFile` and `cli::writeOutput` (through `runtime::namingFile`) have no way to pass up that the folder sync after the rename failed. Failing the command would be wrong, since the new file is complete and in place. Staying silent hides that it may not survive a crash. What fits is a warning. I want it next to `printError` so that it carries the same prefix. It should take the whole `runtime::SaveOutcome` rather than a bool, so a caller can hand over what the save returned and the function checks `folderSynced` itself.

The rest of the chain has to change with it. The writer and the save functions return the outcome, and `ResaveFile` returns what `namingFile` gives back. `writeOutput` needs an `err` stream and goes through a small `saveFile` helper, so every caller of `writeOutput` has to be updated. The Windows writer probably always reports the folder as synced, because its move already writes the folder entry through. Tests should pin down three things. An unsynced outcome prints "tarvenor-tool: warning: FILE: the folder could not be synced; the file is written" and the exit status stays success. A synced outcome prints nothing. Output to "-" never warns.